The main window is slow to appear at startup. Before it shows, the app lists the machine's serial ports and starts watching for hot-plug. For an English locale it also tries to load translations, though English needs none. The window should come up at once, with port listing following right after.

At present CTranslations always tries to load Tessaro's own catalogue from :/i18n, plus Qt's from the system, whatever the locale. For English or the C locale there is nothing to find, since English is the source language. So I return early when uiLanguages() is empty, when its first entry is "C", or when it starts with "en". That leaves m_ownLoaded at its default, which probably means false, and I should check that nothing relies on it being set for English. The check looks only at the first preferred language, so a user who prefers English but lists another language second still gets no translation. That is the intent.

In InitInstance, UsePortLister starts the port watcher's thread and its first listing before the dialog is shown. I switch to UsePortListerWhenShown, which defers the same call through CallWhenShown until the window has been shown and painted. Deferring through a single-shot timer would also work, but it would not be tied to the first paint. Tests that inject their own lister still call UsePortLister directly. A test should confirm that the Port list fills in after show, and that an English locale loads nothing.